The config file cannot yet set several launcher options. There is no way to size the Java heap as a share of physical memory, or to cap that heap in megabytes. There is no download address for Java, and no list of exit codes that should make the application restart. The launcher is gaining these keys, and the build tool has to accept them in TOML and store them as text the launcher reads. It also has to refuse bad values with a clear message that names the offending list item. Printing a configuration back should give the same integers.

The codec turns each Setting's TOML value into stored text through encodeText, which switches on Kind. In the other direction, candidates() lists the TOML forms that a stored text could have come from. Today neither switch knows about whole-number settings or lists of numbers. The new keys need three kinds: a percent from 1 to 100, a positive megabyte count, and a list of exit codes joined with ";". I want one bounded-integer encoder that both scalar kinds share. It refuses non-integers with "expected an integer, got …" and refuses out-of-range values with "expected low to high, got n". It then stores plain decimal text. That keeps the messages uniform, and the tests can match on them.

Exit codes are the tricky part. The process reports them as 32-bit values, and crash codes are large unsigned numbers that show up as negatives. So I bound each item to the signed 32-bit range. That makes 4294967295 fail with the range message, and the user must write the negative form. I bound megabytes by INT32_MAX for the same 32-bit reason. Each list item is encoded inside a try block, and any SettingError is rethrown pointing at that item with an "[i]" path prefix. That way "[42, \"43\"]" reports "[1]: expected an integer, got a string". A bare integer in place of the list fails through requireArray. An empty list encodes to empty text. The launcher only hooks the VM exit when the stored text is non-empty, so an empty list still needs a look to confirm it means no restart.

For decoding, Percent and Megabytes reuse the parsed number that candidates() already has. ExitCodes splits the text with splitKeepingEmpty and parses each piece with parseCanonicalInt. If no canonical form matches the text, it probably stays raw, and a round trip would catch that. The table needs its new entries and the tests need samples. The tests should pin the edge values 1, 100 and 2147483647, the list [0, -1073741819, 3], the empty list, and each refusal message with its index.